The game names its ROM assets with string literals scattered across many places: sounds like "hurt" and "shot" in the gun code, plus sprites, tilesets and data elsewhere. Nothing ties these names to what the ROM packer checks. The game and the packer should agree on one statement of which assets exist, and a ROM missing a required asset should be refused with the same message in both.

In this file, arrive() attaches a PlayAudio component to the target with the literal "hurt". fire() attaches one to the shooter with "shot". The same pattern appears in other places: "hit" in the damage system, "collect" and "key" in loot collection, "puff", "unlock" and "step" in the room view, and "hurt"/"died" in game over. Room.cpp builds its own "No sprite … in the ROM" error text. Because each place spells the name by hand, a renamed or dropped asset only turns up when it is missing at runtime. Its wording also won't match what the packer says.

I'll make every use go through the shared RomNeeds entries, here RomNeeds::kHurt.name and RomNeeds::kShot.name. Then a typo can't compile, and the packer can check against the same list. I'll only swap the names. Gameplay stays the same: the zero-health rule in arrive() and the idle animation reset in fire() are untouched. A test should remove each required start asset from the default ROM. Starting a game should then throw exactly RomNeeds::missing(asset).